Startup is slow because every PNG loaded before the first frame gets fully decoded before anything appears on screen. Only the size should be read up front. The pixels should be decoded when the picture is first drawn, read or copied, or otherwise during idle time after the first frame. That way the window shows up sooner.

The graphics state holds the renderer, the sprite count and the hit-test target, but it has no place to note that decoding is being put off. It also has nowhere to keep the pictures that still lack their pixels. Each loaded picture is decoded in full as it loads, so a large PNG loaded early delays the first frame. I'll add a flag saying decoding is deferred and a queue of TDxTextureData pointers to GraphicsState. A deque fits because idle time takes the oldest first and Release must be able to pull one out from anywhere. I forward-declare the texture data class rather than include its header. The display turns deferral on when it is created, and EndDraw turns it off once the first frame is out.

The texture data has to decode its waiting pixels before SetPixels, GetPixels, Lock and Clear. Release has to drop the picture from the queue so no stale pointer is left behind. A JPEG, a picture with a mask, and anything loaded after the first frame are still decoded at once. The test should pin down several things. The queue count should drop as pictures are touched. Width and alpha should be known before decoding. Idle decoding should do nothing before the first frame and then work through the oldest pictures first.